The graph window lets the user print, but it cannot save the graph as a picture file (PNG, SVG or PDF) at a size the user picks. Users want that. To pick a size, the program must first be able to ask for a line of text and return "cancelled" when the user backs out.

Every question to the user goes through the Prompts interface. The Qt version, QtPrompts, now handles messages, open and save file names, and the print dialog. Nothing there asks for free text. Saving a picture needs the user to type a size such as width x height, with the window's size filled in as the starting text. So I am adding askText(label, caption, text) to Prompts. It returns std::optional<QString>, and no value means the user cancelled. I prefer this to an empty string because an empty answer is a real answer. It should reach the size check and get the error message, not be taken as a cancel. In QtPrompts I use QInputDialog::getText over ownerWindow() with QLineEdit::Normal and look at its accepted flag.

Every other class that implements Prompts has to change too. The silent stub returns nullopt. The scripted test user records each label and offered text, then gives its queued answers in order, where a null string means cancel. Tests should check that cancelling stops the save. They should also check that a bad size brings a message, then the same question again with what the user typed.